The SQLite wrapper in the record code, meaning Database and Statement, names its member functions in lower camel case: exec, prepare, bind, bindBlob, step, reset, text, integer, setBusyTimeout, lastInsertRowid and pragmaInteger. Classes such as RecordWriter and RecordFile use upper camel case (Run, CommitBatch, Close, IsEmpty, CheckIsRecord). A single call chain therefore mixes both styles. The wrapper's public methods should follow the project's upper-camel-case convention, and every caller should be updated to match: the writer, the record file, the test helpers and the schema tests. Behaviour must not change in any way.

Today the wrapper exposes exec, prepare, setBusyTimeout, lastInsertRowid and pragmaInteger on Database. Statement exposes bind in several overloads, bindBlob, step, reset, text and integer, plus a private check helper. Calls into it sit right next to the project's own code, which uses names like Run, CommitQueued, Fail, CreateSchema and UpgradeSchema. In RecordWriter::CommitBatch, for example, the queue's Offer callback chains row->bind(...).bindBlob(...), and a few lines away it calls m_queue.Offer. The wrapper is the odd one out, so the wrapper is what gets renamed.

The change is a rename and nothing else. Database::Exec still calls sqlite3_exec. Prepare still builds a Statement from the raw handle. SetBusyTimeout still forwards to sqlite3_busy_timeout, and LastInsertRowid still returns sqlite3_last_insert_rowid. On Statement, every Bind overload keeps its sqlite3_bind_* call and still returns *this, so chained calls keep working. The private check becomes Check so the class is consistent inside as well. I also rename text and integer to Text and Integer, since the tests and PragmaInteger read columns through them.

I don't keep the old lowercase names as deprecated aliases next to the new ones. The wrapper is internal, and every caller lives in this project: RecordFile's constructor, RecordWriter's constructor and Run, CommitBatch, the RecordBuilder test helper and the schema tests. Aliases would only prolong the mixed style. Renaming all callers at once lets the compiler find anything I miss.

One thing needs care. In CommitBatch the optional statements traffic, action, device, event and command are cleared with traffic.reset() and similar calls. Those are std::optional::reset, not the wrapper's method, so they must stay lowercase. Only the per-row row->reset() becomes row->Reset(). The same care applies to transaction.emplace(db): emplace belongs to std::optional, while transaction->commit() is the wrapper's transaction type and becomes Commit(). That transaction class is probably declared with the wrapper, so its header and definition need the same rename. The RecordBuilder helper keeps its own lowercase methods (begin, commit, reuse, startSession). I'm leaving those alone because they are test scaffolding outside the wrapper, even though they now call Exec, Prepare, Bind and Step inside.

The headers declaring Database, Statement and the transaction class have to change along with the definitions. Any other reader of the record, such as a replay or export path that I haven't opened yet, still needs a look and a rename. A full build of every target that includes the wrapper header will show whether anything is left.

Nothing new needs testing, because behaviour doesn't change. The existing schema tests already cover what matters once they use the new names. They check that a new record reopened read-only is in "wal" journal mode. They check that another program's database and a newer panel's record are refused with their names. They also check that all 256 byte values survive both BindBlob into traffic and a string_view Bind into device_state text. Those tests compiling and passing, together with the writer's tests, is the evidence that the rename changed nothing.